The demo disc that the sound tests build only gives the track table rows for the sample track and the town arrival conversation. When a map-8 caster casts spell 14, 15, 42 or 45, or one of those spells hits, the spell's sound word points at a track-table row that the demo leaves unfilled. So nothing checks that spell casts and hits reach the XA player on a channel of their own. We want those spell sounds to have real rows in the demo disc, casts and hits told apart by channel. We also want a test that a hit sound actually plays its tone.

Today the demo XA record fills just two XaTrackTable rows: row 21 on channel 1 and row 96 on channel 2. Each row has start 0, the file's length in fields, file 1, volume 110, and plays once. The existing test AnXaWordPlaysItsRowsChannel issues a word, runs SoundTick, PC_PumpXa and AlFakePlay each field, then checks the xaBase that was read and the left tone. Nothing covers the spells the map-8 casters use, even though their CastSound and HitSound words are XA words that index rows the demo never fills.

In the disc builder I give casts channel 3 and hits channel 4, with the row lists in the header: 0x40, 0x41, 0xA0 and 0x45 for casts, and 0x42, 0xA1 and 0x46 for hits. DemoXaRecord then builds its row list from the two fixed tracks plus those lists, so a std::vector replaces the fixed array. I keep it in one place rather than adding a second write loop, and the existing size guard still skips rows past the end of the record. Using two channels means the test can tell a cast from a hit by tone alone.

The test walks spells 14, 15, 42 and 45. For each spell it reads the cast and hit words from CastSound and HitSound and skips any word that is 0, because one spell apparently has no hit, which is why there are only three hit rows. For each word it checks that the high byte is SOUND_GROUP_PLAY_XA and that the low byte's row holds file 1, the expected channel and XA_PLAY_ONCE. It also checks that the row's length is about 300, within 2. That value comes from the builder's length, which it computes in seconds. SCOPED_TRACE reports which spell and word failed.

Finally the test plays HitSound[45] the same way the existing test plays its word. It runs up to 400 fields, until playback has started and stopped. It expects the read to begin at the edition's base plus the hit channel, and the left tone to match DemoXaToneHz for channel 4 within 4 Hz. This pins down that a hit routes to its own channel, not the cast's.